When a user's own copy of the profile catalog is damaged, the command-line converter gives them no way to get back to the installed catalog. They should be able to ask for that restore from the command line, keeping the damaged file beside it, without having to convert anything.

Today the options header knows four actions: Convert, ListProfiles, Help and Version. CliOptions holds plain flags like overwrite, dryRun and json, plus jobs and files. Nothing in it expresses "put the user's damaged catalog back to the installed one." I want a new action, RestoreCatalog, and a matching restoreCatalog bool in CliOptions. The parser sets the bool when it meets --restore-catalog. It picks the RestoreCatalog action only when no device and no files are given, so a bare --restore-catalog becomes its own command.

I keep a separate bool next to the action instead of only setting the action. The reason is that the flag may also sit beside a normal conversion, and then the convert path can act on it. The restore itself, the help line, and the run code that handles the new action still need checking.

Tests should cover these cases:
- A bare --restore-catalog yields the RestoreCatalog action.
- --restore-catalog with a device and files stays Convert with the bool set.
- --restore-catalog with files but no device still raises the missing-device error.